Book archives that Info-ZIP writes with a password keep their entry sizes in data descriptors after the data. Today nothing in the tests covers such archives. The unpacker should read them, stored or deflated, and still refuse a wrong or missing password. The tests need such archives to pin this down.

The test-support header offers `writeArchive`, which builds archives through our own writer. That writer puts entry sizes in the local headers, so every fixture has one layout. Archives that real users get from Info-ZIP's `zip -r -P` are encrypted and flag their sizes as following the data. The unpacker is moving to libzip, and I want fixtures in exactly that shape. Hand-crafting descriptor bytes in our writer would only test my guess at the format. Running the real tool is what ties the tests to what users actually have.

So I'm declaring a helper next to `writeArchive`. It takes the same files map and password default, plus extra zip options such as "-0" for stored entries, and it returns false when zip fails. Its implementation probably stages the files in a temp folder and runs zip there. Tests should check that the local-header flags really carry both the encrypted and sizes-after-data bits. They should also check that unpacking gives back the exact tree, including the folder entry and the empty file, and that a wrong or empty password fails.